When the tool writes an output file over an existing one, it replaces it even when the user could not have written that file in place. A read-only file, a file denied by its ACL, a file on a read-only mount or an immutable file gets swapped out because only the folder needs to be writable. A folder the user cannot write to is also reported only late, after the work is done. Output should be refused, with a clear "cannot write PATH: reason" message and as early as possible, whenever the file could not be written in place. The existing file must be left untouched.

Today checkOutputPath stats the path and returns silently whenever stat fails, on the theory that making the file will report any problem. Otherwise it only rejects directories and things that are not regular files. Nothing asks whether the existing file is writable. ReplacementFile writes a temporary or unnamed file and moveNow renames or links it over the target, and that needs only write access to the folder. So a file the user made read-only is quietly replaced. A folder without write permission only shows up when the replacement file is created, which comes after the work has been done.

I want the early check to answer the question "could this be written in place?" Opening the target with O_WRONLY would answer it most faithfully. But it would break another program's lease on the file and could block waiting for that program, so I won't open it. faccessat with W_OK and AT_EACCESS asks the same thing as the effective user. It honours ACLs, read-only mounts and, probably, the immutable flag, without touching the file. I will also check W_OK|X_OK on the folder the file is made in, using folderOf(writtenPath(path)), so a symbolic link is followed to the folder of its real target. That is probably what writtenPath resolves, but I still need to confirm it.

The stat-failure branch needs more care. ENOENT covers both "nothing there yet" and a dangling symbolic link that we will write through, and both must still pass. Any other errno, such as EACCES on a path component, ENOTDIR or ELOOP, should be reported now rather than left to surface later. When stat fails with ENOENT the folder check still runs, and a missing or unwritable folder is reported early too. The message "cannot write " + path + ": " + strerror appears in several places in ReplacementFile. I will pull it into one small helper so all the error paths read the same.

Because the work can take a while, the target may become read-only, or pass to another owner, between the early check and the move. moveNow should repeat the faccessat on mTarget and return that errno before renaming or linking. If the target has vanished, ENOENT should be allowed through. moveNow already returns an errno rather than throwing, so the caller's existing error handling should cover the new failure. I should still look at how callers report it and whether they discard the temporary file afterwards.

Tests should pin down several cases. An existing file with mode 0444 is refused before any output is produced, and its contents and inode are unchanged. A folder without write permission is refused up front. A missing file and a dangling symbolic link are still accepted. A path under a regular file, which gives ENOTDIR, is reported with the strerror text. A target that is chmod'ed read-only after construction makes moveNow fail and leaves the original in place. Running as root should not break these tests, because access checks for root differ for plain mode bits.